In the Designer, running "Create INF" (prepare) a second time in the same session does not behave like the first run. The first build shows its progress form and can be cancelled. A second build is supposed to do the same: show the progress form, keep the Create INF button unavailable while it runs, and stop when Cancel is clicked and confirmed. When cancelled, no INF file should be left in the output folder, and the button should become usable again. Users who rebuild should be able to stop a long compression partway through.

The scenario I care about is a repeat prepare. The first press of cmdMakeStuff works: three questions get answered Yes, the build runs to the end, and widget.inf lands in the output folder. The second press is where things go wrong. It has to bring up frmProgress again and honour its cmdCancel. The likely cause is state the progress form or the build keeps from the first run, such as a flag, a hidden window that is never shown again, or a cancel request that is never cleared or wired up again. That needs a look in the prepare code before I change anything. Fixing one symptom, like forcing the window visible, would leave Cancel broken. So I want the second run to start from the same clean state as the first.

To have time to click Cancel, the build has to be slow. I use a big file, KLD_PROGRAM_PATH, copied into a source folder and added as an item with Compress set, so compression takes a while. The product fields are filled in directly: name, manufacturer, output folder, INF name, web location and one install path. That way only the prepare flow is exercised.

The prompts need to be exact. On the second run there is one extra question, about the output folder already being full, and I answer Yes. Then Cancel asks "Are you sure you want to cancel creating update stuff and INF file ?", answered Yes. Then the notice "Operation was cancelled by the user.\nUpdate stuff and INF file have not been created." is acknowledged with Ok. Checking that prompt.pending() reaches zero pins down that exactly this sequence happens.

Inside During, while the build runs, I record whether the progress window is visible. I check that cmdMakeStuff is not live on top, take a screenshot, and click cmdCancel. Afterwards the test expects the window to have been shown. I have to confirm that a cancel after a completed first run removes or never writes widget.inf, since the earlier file already existed. If the build only skips a final step, the old file would still be there and the test would fail correctly. Finally the button must be live again. I put the test in its own anonymous namespace next to the existing DesignerInUse tests.